When I edit a cell of a file that has only an ID3v1 block, the table acts as if every text field holds 30 characters. That is wrong for some fields. A comment that sits beside a track number holds only 28 characters, so the cut text and the question's "maximum length of 30" do not match what the file can store. Each cell should use the real limit for its field and its tag, both in the confirmation question and when the text is cut. The in-cell editor's length cap should follow the same limit.

Today TableEndEdit treats any tag that is not version 2 alike. It measures the edited text against a file-local Version1Width of 30 and checks whether it fits Windows-1252. If either check fails, it asks a question whose wording hard-codes "30". Answering No cuts the text to 30 characters and replaces foreign characters with "?". Answering Yes calls ConvertToVersion2. Reading and writing the value go through GetValue and SetValue, two local switches that map columns 0 to 4 onto the title, artist, album, year and comment accessors.

The problem is that the width belongs to the tag, not the table. A block whose comment shares its last bytes with a track number has 28 comment characters. The Year is 4 wide, yet it is measured against 30 here. So the table can offer 30 characters where the block keeps fewer. It can also skip the question when it should ask it.

TMP3Tag now names fields by TField and exposes Get, Set, Fits and Limit, so I let the tag answer. In TableEndEdit I ask tag.Fits(field, value). When that fails, I take width from tag.Limit(field) and pass it to Version1Question, which builds "have a maximum length of %1" from it. The No branch then cuts to that width. I drop the separate wasVersion2 gate before the question because Fits should cover it. For a version 2 tag it probably always answers yes, and I still need to confirm that in TMP3Tag. GetValue and SetValue give way to tag.Get(field) and tag.Set(field, value), because keeping a second column-to-accessor map here would drift from the tag's own. The comment column becomes a local CommentColumn derived from TField::Comment, replacing TTagRow::CommentColumn, on the assumption that columns follow TField order.

The editor also needs its own cap, and I add a TableMaxLength hook for it. It cannot be the block width: a longer text has to get through so the user can be asked whether to convert. So for a listed row I take the larger of the field's general limit, Info(field).Limit, and the tag's Limit(field), then cap it at TTagRow::MaxUnits. For a row not in the store there is no tag, so only the field's general limit applies. Converting the std::size_t to int needs the std::min first so nothing overflows.

Edge cases: a comment on a block without a track number should still allow 30. The Year goes through Fits now, and whether it is judged against 4 depends on TMP3Tag's Limit, which needs checking. The tooLong flag must compare against the same width so the question names the right reason. Edits that are untouched, and version 2 comments that open the comment dialog, keep their current paths. Anything still using TTagRow::CommentColumn, GetField or SetField elsewhere probably needs updating along with the TMP3Tag interface.

Tests should pin down three things. First, a block with a track number: a 29-character comment raises the question with 28 in its text, and answering No stores exactly 28 characters. Second, a 30-character comment on a block without a track number passes without a question. Third, a version 2 tag never asks. For TableMaxLength, the returned value should be at least the block width and never above MaxUnits, and an unlisted row should get the field's general limit.